The fault-injecting file-operations wrapper that our tests use has fallen behind the reworked file-operations interface, so it no longer fits. Copies and moves now take write options and report what they did, and several new steps exist: no-replace renames, status queries, content comparison, name-length limits, prefix listings and a journal. Tests need the wrapper to forward all of these to the real implementation, record them, and fail chosen renames and journal writes on demand. That lets us check how a batch behaves when, for example, the disk fills up partway through.

The wrapper sits in front of a real implementation, m_real. Each mutating call goes through guarded with an Op value and a path, and is appended to calls. Probably guarded consults the Rule and, if it matches, returns a failure carrying reason, which defaults to "No space left on device", instead of running the lambda. Pure queries such as isOrdinaryFile and isSameFile bypass guarded. The interface has changed underneath it: copyFile and moveFile now take WriteOptions and an optional WriteReport, setAside takes the kept path as const because the caller now chooses that name, and there are new pure virtuals. As things stand the wrapper is an abstract class and the tests cannot build.

I'll keep the existing pattern rather than invent a second injection mechanism. The copy and move overrides forward the options and the report untouched, so the real implementation still fills in replaced, alreadyThere, copied and written, and tests can assert on them. I repeat the nullptr default on the overrides so call sites through the wrapper read the same as the real class. renameNoReplace is guarded under a new operation kind and keyed on the destination, matching how Copy and Move key on the destination. listNamesStartingWith reuses Op::List, so a rule that fails listing a folder covers both kinds of listing. status, sameContent and nameMax are queries and pass straight through, like the existing query methods. Journal writes get their own operation kind, so a test can fail the journal alone.

I'm deliberately leaving finishJournal and claimJournal unguarded and unrecorded. They are bookkeeping around the journal rather than writes that run out of space, and a failing rule that matches a path broadly should not also break cleanup or recovery in ways that no test means to exercise. If a test later needs them to fail, adding a kind is cheap. Adding the new enum values keeps every existing rule's comparison valid.

Tests should pin down a few things. A rule failing the rename to a given destination leaves the source in place and surfaces the reason. A failing journal write stops a batch before any file is touched. calls records the rename and journal steps in the order the batch makes them. A report passed through the wrapper comes back filled in just as it would from the real implementation.